On Unix, the single-instance lock file sits in the shared temp folder under a predictable name. Another user can create that file before us and so keep the app from starting, or make single-instance checking stop working for us. The lock should live only where this user alone can write, and the app should never use a lock file that is not plainly its own.

Today InstanceLock builds its path from QDir::tempPath(), the key and getuid(). It opens the file with O_NOFOLLOW and tries a non-blocking flock. O_NOFOLLOW stops a planted link, but not a planted regular file. A file created first by someone else with their own permissions either fails to open for O_RDWR, which leaves no lock, or can be held by them with flock, so we wrongly report m_heldElsewhere. The real fix is to stop putting the lock in a folder others can write into. Checking ownership after the fact in /tmp would only turn a planted file into a failure.

FileUtils now has privateRuntimeDir(), which returns the runtime folder only when it is a real directory owned by us and not writable by group or others. I'll use it, and fall back to applicationDataDir(), creating that with ensureDirExists. Both folders are per user, so the uid drops out of the name. As a second guard, after opening I fstat the descriptor and reject anything that is not a regular file owned by geteuid(). I close it and leave m_fd at -1. The lock's holder code probably treats m_fd < 0 as "not held", and that still needs a look. A test should check that the lock lands in the runtime folder, and that a second lock on the same key reports the first as held.